Each search dialog test fixture (PesquisaGlobal, PesquisaGlobal2, PesquisaGlobal5, PesquisaGlobal5Report) repeats the same boilerplate. Every one makes a single dialog per suite, exposes it through d(), checks in each teardown that it was left closed, and releases it at the end. The goal is to share this lifecycle once, so that the fixtures only hold what is specific to each dialog, and new dialog suites stay consistent.

Right now PesquisaGlobal2 derives from SearchSuite. It has a static s_dialog defined out of class and a SetUpTestSuite that builds TF_PesquisaGlobal2 with Form::make on s_application->owner(). Its TearDownTestSuite releases the dialog and nulls the pointer. Its TearDown expects the dialog not to be visible and reports "the dialog stayed open". The sibling fixtures do the same, except PesquisaGlobal5, which uses plain new instead of Form::make. That is an inconsistency the shared code fixes. I'll add a class template, parameterized by the dialog type and by a base that defaults to SearchSuite, in the header that defines SearchSuite. It owns an inline static s_dialog, the suite setup and teardown, the visibility check, and d(). The base parameter matters because PesquisaGlobal5Report sits on LibrarySuite with its own cost-object data. That data has to move into its own base so it can be passed in.

With that in place, PesquisaGlobal2 only needs to derive from DialogSuite<TF_PesquisaGlobal2> and keep its SetUp. That SetUp now calls DialogSuite::SetUp and still clears Word_Search and checks RadioMaiuscula. Its helpers stay as they are. Inside the template, the base's statics have to be reached as Base::s_application, since they are dependent names. Behavior should not change: the existing tests, whose teardown still checks the dialog is closed, are the check.